The C3D file class exposes its header and layout state (file type, integer-data flag, point and analog-channel counts, frame range, data start, parameter block count, whether data buffers are allocated) as public data members, and the test suites read them directly. That couples the tests to the field layout and lets any caller change header state without going through the class. These header fields should be made private and read through accessors. The tests that check file parsing need to keep checking the same values in the new way.

The file-check test opens each sample file in every mode. For each one it compares the file type, integer flag, point count, analog channel count, first and last frame, data start and parameter block count against expected values. When the mode is below 3, it also checks that the data buffers are not allocated. All of these checks reach straight into `m_nFileType`, `m_bIntegerData`, `m_nPoints`, `m_nAnalogChannels`, `m_nFirstFrame`, `m_nLastFrame`, `m_nDataStart`, `m_nParamBlocks` and `m_bDataAllocated`. Once the header fields move behind a private section of the class, these lines will not compile.

I'm switching the reads to const getters on the class: `GetFileType`, `IsIntegerData`, `GetPoints`, `GetAnalogChannels`, `GetFirstFrame`, `GetLastFrame`, `GetDataStart`, `GetParamBlocks` and `IsDataAllocated`. I'm not adding a test-only friend declaration. The getters are what real callers will need anyway, and they keep the tests on the public surface. The other test files that read these fields need the same treatment. The write tests also assign the file name, so they will go through a setter.

The collections `m_arGroups`, `m_arEvents` and the point and analog vectors stay public for now, so the group-count check can keep using `m_arGroups.size()` directly. The expected values do not change. In mode 1 the parameter block count is still 0. Otherwise it is still the byte at offset 512 + 2. Several of the getters return fixed-width unsigned types, and the expected values are plain ints and bools, so `EXPECT_EQ` must still compare cleanly without sign-compare warnings. That is worth a look once it builds. The test should keep pinning the same values per file and mode, so the refactor is checked to be behaviour-neutral.